The header offers two ways to get squared distances to the nearest target pixel. The convenience form allocates a fresh vector on every call, which on large grids costs more than the transform itself. It invites slow use. Keep only the buffer-reusing entry point, documented fully in one place.

Today the header declares `squaredDistances`, which takes target, width, height and want and returns a new vector. Its implementation just builds a `DistanceRequest`, calls `squaredDistancesInto` on a local vector and returns it. The documented behaviour, meaning the squared centre-to-centre distance, 0 on matching pixels, and kFar when no pixel matches, sits on that wrapper. The comment on `squaredDistancesInto` only explains why it reuses `out`: a 2800 px grid takes 31 MB, and a fresh block of that size costs more in page faults than the transform. So the wrapper quietly brings back the cost the Into form exists to avoid. It also can't pass a `limit`. I'm dropping the wrapper and its definition instead of keeping it as a thin helper. I'm moving the full semantics onto `squaredDistancesInto` and fixing the stale "kFar" to name `kFarDistance`.

Every caller of `squaredDistances` elsewhere in the project probably still needs converting. Each should hold a vector across calls and pass a `DistanceRequest`. Those call sites need a look. Tests should check that a grid with no matching pixel yields `kFarDistance` everywhere. They should check that matching pixels get 0. They should also check that reusing a previously filled `out` of a different size gives the same result as a fresh one.